The verb windows and the loaded modules expose their working state as plain public data members. Any code, tests included, can read and also overwrite the current verb, the pronominal and alternate-auxiliary switches, the page layout figures, a module's user definitions and its handle. Writing one of these directly skips the updates that the window or module would normally make alongside it. That state should become read-only to outside code, with changes going only through the existing setters and commands. The tests should observe the same values through that read-only view and check exactly the behaviour they check now.

This test file reads window state straight from members of the verb window. It compares `window->verbIndex` against verb constants such as `int(Monter)` and `int(Payer)` after typing in the combo box. It checks `window->pronominal` to see whether the Pronominal command took effect. It inspects `frame->modules[0]->userDefinitions` through `size()`, `at("aimer0")` and `count("aimer1")` to see what was stored for a definition. The tests for the other screens do the same with `useAlternate`, `pageWidth`, `blocksPerCell` and `firstCell`, and the search tests read `moduleHandle`.

The trouble is that these are writable public fields. The window already has `SetVerb` and `SetPronominal`, and the tests expect a change of verb to update other things too: the window title, the definition field, the enabled state of actions like `IdAlternate1`. Any caller that assigns `verbIndex` or `pronominal` directly leaves those out of step. The user-definitions map carries the same risk, since the tests depend on rules about when something is stored: nothing is written without a window, nothing is written for a closed target window, and text with a character outside Windows-1252 is refused. I want the data members private and read-only accessors in front of them: `VerbIndex()`, `IsPronominal()`, `UsesAlternate()`, `PageWidth()`, `BlocksPerCell()` and `FirstCell()` on the child frame, and `UserDefinitions()` and `Handle()` on the module. The tests then read the same values through these.

I could instead make the test classes friends, or keep the fields public and rely on discipline. Friendship would tie every test to the member layout and would still let them write. Discipline is what we have now. Getters keep the tests working as observers only, and they leave room to change the storage later.

The types matter if the tests are to stay the same apart from spelling. `VerbIndex()` has to return an int, because the tests compare it with `int(...)` casts, with a bare `0`, and with `Monter` in a plain `==`. `UserDefinitions()` should return a const reference to the same map-like container. The tests call `size()` and `count()` and compare them with `size_t(0)`, and `at()` must keep returning something comparable to `std::string`. A copy would work but costs more for no reason. `Handle()` must keep whatever type `platform::FindEntryPoint` takes. `CChildFrame::LinesPerBlock` is a static constant and can stay public; the tests multiply it by `BlocksPerCell()`.

Besides the header changes, every place outside the class that touches these members needs a look. That is every test suite: this one, the frame and layout tests, the saved-settings tests and the search tests. It probably includes production code too, such as the main frame, the search result handling and the settings saver, which may read or even assign these fields. Any assignment I find there has to go through `SetVerb`, `SetPronominal` or the matching alternate setter rather than a new public setter. Otherwise the purpose is lost.

For testing, the checks should pin down the same facts as before, only reached through the accessors. They cover the verb index after exact, case-insensitive and accent-free typing. They cover Escape and Enter leaving the verb unchanged, the two "ressortir" entries, and the pronominal state not changing while a refused definition waits. They cover the stored definitions under "aimer0" and the absence of "aimer1". If a test fails to compile because it still writes one of these fields, that is the point of the change. It should then be rewritten to go through the public command instead.